Reading and writing the hotkey settings blocks the UI thread at start-up and on every save in the hotkey dialog, because each access goes straight to the config file. Move that disk work onto the settings worker that the other settings are moving to. Writes must keep the order in which they were asked for. A write asked for just before the program quits must still reach the file. Reopening the hotkey dialog must show the rows that were just saved. The X11 hotkey tests must keep checking grabs, stored values and key presses reliably once these steps finish later.

Today `RecorderHotkeys` takes a `ConfigStore&` and does everything in one go. `RegisterAtStartup` reads both stored combinations, grabs them and writes the values back, all synchronously. `StoredCombo` and `WriteCombo` hit the store directly. The X11 tests depend on this: they construct the object with `config_`, call `RegisterAtStartup()`, and compare `StoredValues()` against `kDefaults` on the very next line. The problem is that every one of those accesses is file I/O on the UI thread. The settings dialog and the main window are moving to a shared `WorkQueue`, and the hotkeys should use the same one so that all settings traffic is serialised in one place.

Here is the plan. The constructor takes `WindowImplBase* owner, WorkQueue& disk, ConfigStore* config`, where a null config means the program's store, looked up on the worker. Reads and writes run as jobs on that queue, in the order they are asked for. The key grabs stay on the UI thread, because they are quick requests to the display server. A blocking wait inside `RegisterAtStartup` would defeat the purpose. Instead, start-up becomes asynchronous: the read goes to the worker, the result comes back to the UI thread, the registration happens there, and the write-back is queued. A `StartupPending()` flag stays true until both registrations were tried and their writes queued. That gives callers, and the tests, something concrete to wait on without exposing worker internals. I also add a `HotkeyRows` value so the dialog can be filled with rows read on the worker, with -1 meaning nothing is stored.

The awkward case is the quit path. The program may quit right after start-up, so the hotkeys object goes first and the worker ends later. Any write-back already queued must still land. The first test should model exactly that. It uses a local `WorkQueue` declared before the hotkeys in the same block, so it is destroyed after them. Once the block closes, the test checks that the stored values equal the defaults and that Alt+F8 and the NumLock variant of Alt+F12 are free. That pins down both promises: destroying the object frees the grabs, and writes already asked for are not lost.

In the fixture, `disk_` is declared after `config_`. Members are destroyed in reverse order, so the worker stops before the store it writes to goes away. The hotkey objects live inside the test bodies and are therefore gone before either.

The tests need small helpers. `RegisterAtStartup` calls the real method and waits until `StartupPending()` turns false. `WaitForDisk` waits until `disk_.Busy()` is false. `OpenDialog` and `CloseDialog` factor out what `SaveInDialog` did inline. `SaveInDialog` now also waits for the disk after closing, so its callers can read values straight away. In the Ctrl-with-no-key case, the test must wait for the disk after start-up before comparing `StoredValues()`, because the fallback write-back is asynchronous. The key-press test only needs start-up to have finished before it sends Alt+F8.

Since the dialog now fills its combo boxes from a worker read, the Ctrl+F5 test should also reopen the dialog after saving. It waits until start/pause shows rows 1 and 4, then expects -1 for both stop lists, because nothing was stored for stop. That covers the read path and the "no stored row, no selection" rule once the read is asynchronous. The setting-dialog and main-window tests probably need the same waiting treatment. The main window also has to pass its worker into the hotkeys.